The updater's download tests only ever talk to a plain http server, so nothing checks what TDownFile does when an update is served over https by a server whose certificate no trusted authority has signed. I want a test showing that such a download is refused, that the error names the certificate problem, and that the file already installed is left as it was.

Today the loopback test server is python3's http.server bound to 127.0.0.1 on a port the system picks, and Base() always returns an "http://127.0.0.1:PORT" address. To exercise https I have the server script take a second argument. When that argument is non-empty, the script wraps the listening socket in an ssl.SSLContext loaded from that PEM file, and the constructor sets the scheme to "https" so Base() reports the right address. The certificate path is a default-empty constructor argument, so every existing test keeps getting plain http without edits. Because load_cert_chain takes a single file here, the PEM has to hold both the key and the certificate.

The test makes a throwaway self-signed certificate with openssl, concatenating key and cert into one file. I give it CN and a subjectAltName of IP 127.0.0.1 so that the hostname matches. That way a rejection can only come from the certificate not being vouched for, not from a name mismatch. The test depends on the openssl command being present, so it asserts the std::system result is 0, which stops early with a clear failure rather than something confusing. The test should pin three things: DownLoad returns false, LastError() contains "certificate", and the target still reads "old". Whether TDownFile's underlying transport already checks the peer and words its error that way still needs a look.